Touch joystick keeps its old direction: after a finger lifts from the left half, the stick still reports the last direction, and the next press walks the character that way at full speed until the finger first drags. Releasing or pressing a finger should leave that half's stick at rest, and one half's finger should never change the other half's stick.

Judging from the reported symptom, the touch controls probably reset the drag and hold state on press and release, which the existing PressAndReleaseClearTheDragMotion test covers, but not the direction behind get_displacement_left_direction and get_displacement_right_direction. The cleanest fix is to zero a half's stored direction both when its finger lifts and when a new finger presses there. Clearing it on release alone is not enough, because a press must also start from rest. Where exactly that reset goes in the controls code still needs a look. Each half's direction has to be reset separately, so that a finger on the right half never touches the left stick.

The test should pin down the whole sequence. A drag on the left gives a direction, and the drag delta maps to the opposite sign (a delta of 0,-50 reads as 0,1). The direction becomes zero on release. It stays zero on a fresh press while the half is still held, and it follows the first new drag. A second finger on the right half then drags and releases. Its drag must leave the left direction unchanged, and its release must zero only the right direction.